The folder tests pass file types to AddTypeFolder as bare numbers (46, 44, 147), so a reader cannot tell which type each one is. The tests should name these types the way the rest of the test suite now does, so they are readable and stay correct if the numbering moves.

TypeFoldersOnDemand adds standard folders, then calls AddTypeFolder with 46, 44 and 147. The comment says the last one has no row and so creates nothing. Judging by the other test files, 46 is JPEG, 44 is PNG and 147 is RIFF. RIFF probably has no folder because a RIFF hit is resolved to a concrete type such as WAV, so it never gets a folder of its own. The other tests now use named type constants like FT_JPG, FT_PNG and FT_RIFF. This test should use them too, so every test reads the same way.

I will only change the arguments to AddTypeFolder. The expectations still compare folder indices, with the Image folder at 8 holding children 46 and 44. Those are folder numbers that the test pins, so I leave them as plain numbers. The constants are probably declared in sources/typecatalogue.h. I still need to check whether this file already gets that header through another include, or whether it needs its own include. The test should behave exactly as it does now.